In the VI grid editor, when a typed reading sits on a row whose geometry yields no apparent resistivity, the cell the user just left is wiped. Examples are a Dipole-Dipole row with no dipole length, or Schlumberger with MN wider than AB. The typed value should stay as the user's, the apparent resistivity left empty, and OK should then point at the geometry.

Today VIEDITOR::cell_left runs CALCPA. When ok is false it calls none() and then kit::WGridClearCell on the cell just left. So a reading typed into a row with a bad geometry disappears, and the user has to retype it after fixing the spacing. OK's geometry check already names the geometry before the empty cell, so clearing the cell adds nothing except lost input. I'll drop the clear and keep none(), so the row still has no apparent resistivity. I'll also reword the comment on geometry(), which mentions emptying the reading. Refilling the cell later is a choice I'm rejecting, because it overrides what the user typed.

In the ViGrid TypedReadingsAreCompleted test, the Dipole-Dipole case with dipole length 0 should now expect column 4 to hold 1 and column 6 to stay NAN. I'll also add a Schlumberger case with MN 100 against AB 48.3. The test should pin down that column 5 keeps the typed 100 and column 7 stays empty.